Reserved Windows device-name detection upper-cases the name stem through the C library, so its result depends on the process locale. The check should fold only ASCII letters, so that names like "con.txt" are caught and non-ASCII bytes are never altered, whatever locale is active.

IsReservedDeviceName takes the stem before the first dot and upper-cases it byte by byte with std::toupper. It then compares the result against CON, PRN, AUX and NUL, and probably against further reserved names later in the function. std::toupper follows the current C locale. In a single-byte locale it can remap bytes at or above 0x80, which are parts of UTF-8 characters here. So the folded stem depends on the environment rather than on the name. The reserved names are plain ASCII, and Windows matches them case-insensitively in ASCII only. A fold that touches exactly 'a' to 'z' is the right rule, and it removes the need for cctype.

I will switch the loop to the ASCII helper in runtime/ascii.h. I still need to check that it changes only 'a' to 'z' and passes every other byte through. Whether the program ever calls setlocale also needs a look, because that decides how often the old path misbehaved. A test should pin down three things. Mixed-case stems such as "con", "Nul.txt" and "aUx" are reserved. A stem carrying UTF-8 bytes is not reserved and compares unchanged. The answers stay the same after switching to a non-C locale, where one is available.